The batch analysis over the command API only understands link rows. A sheet of other content types, such as SMS, SEPA transfers, events or places, cannot be analysed through `analyze_sheet`. Each analysed row should report its content type, the field values read for it, and a readable problem text. The caller should be able to name one `type` for every row, and an unknown type should be refused with a clear error.

Today `analyze_sheet` returns rows that carry only the row number and the link fields: _row, url, company, station, branch, ort and valid. The row reader is gaining typed rows. Each row gets a type, either from a "Typ" column or from a type the caller picks, a set of field values and a problem text, so the command service has to pass these through. I add `type`, `values` and `problem` to each entry of `batchRows`. `values` is a nested object keyed by field name, such as lat and label. `problem` is the bare message without the "⚠ " prefix, and it is an empty string when the row is valid. The command also takes an optional `type` argument. It is checked against the known content types, and a wrong value gives the usual "Ungültiger Wert für „type“." error, not an analysis of nothing.

The test pins the exact compact JSON of a valid geo row, so key order and the empty `url` are fixed. It checks the problem text for a non-numeric coordinate and the summary message, which counts only the one valid code. It also checks that "fax" is refused. The row with an empty label probably has no label key at all, so I don't assert on it.